When something other than a regular file sits where the status queues' lock file belongs in the temporary folder, tavrin-run refuses and exits with code 3. Its message does not say what is in the way or who can clear it. A FIFO left in $TMPDIR is one example. The message should name the kind of object, its owner and its mode, and say that its owner or root can remove it, so the user can fix it without guessing.

The queues' lock lives at the path that StatusQueuesLock::LockFilePath derives from $TMPDIR and the queue names. When a FIFO sits there, the run has to refuse without waiting on it and without locking it, and then say why. I want tavrin-run's message to use the same wording as the shared lock-file code: "cannot open the lock file "<path>": it is a FIFO of <user> with mode 0644, not a file: its owner or root can remove it". The shared lock-file code already describes foreign files this way, using DescribeForeignFile-style text. Reusing that one description keeps the queues' lock, the project-folder lock and the probe consistent. The alternative is a second, queue-specific wording, and that would drift over time.

The test I'm adding points TMPDIR at a scratch folder with ScopedEnvironmentVariable, creates the FIFO there and sets chmod 0644 on it. It does the chmod explicitly because the umask could otherwise change the mode that mkfifo leaves. It prefixes the queue names so this run cannot collide with real queues. It then checks both the exit code 3 and the exact stdout line, with the owner given by UserAsNamed(geteuid()) from the other-user helpers. That means including util/other_user_test_helpers.h in this file. The exact-text check matters: it pins down that the FIFO is reported by kind, owner and mode, and that the run does not hang opening it. Other lock tests, such as the run driver's and the window's, probably need their expected text updated to match the same phrasing.